The message boxes still put up a hard-coded "OK" button. The About box has no message entries of its own for its caption, its version line and its copyright line, so none of them can be translated. The "replaced N places" notice also uses a %d placeholder that the call site patches up by hand. Every message text should come from the catalogue, with substitution working the same way for all of them.

Right now MsgReplacedCount holds "%d 個の箇所を置換しました。", and ReplaceAll fills it by calling replace on "%d" itself, outside FmtMessage. The message box builds its OK button from a QStringLiteral. The other buttons, such as MsgButtonYes, MsgButtonNo and MsgButtonCancel, already go through FmtMessage. I'm switching the count message to %s so FmtMessage can take the number as an argument, which probably means the caller formats the count with QString::number first. I'm also adding MsgButtonOk, MsgAboutTitle, MsgAboutVersion and MsgAboutCopyright at 62060–62063. That is cheaper than a second substitution scheme for %d, and it keeps each call site to a single FmtMessage call.

This test table pins ids and texts, so each new id needs a row. I'm changing the replaced-count row so the template uses %s and the formatted result has the argument in its place. The version line "Version %s" gets a row too, formatted with the same argument, "a b.bin", which shows the argument goes in verbatim even though it contains a space and a dot. The plain rows for OK, the About caption and the copyright line check the id numbers and the exact text, including the © sign. The About box itself, and any other place that used the old %d replace, still need a look.